The loading, list-refresh and control-id code the benchmark depends on has been reorganised. Loading, list commands and control ids now sit in an application layer, apart from the pure parsing and row-building pieces. The benchmark sources still point at the old headers and control-id names, so they no longer build. The benchmark needs to build again and measure exactly what it measured before.

Right now this benchmark file includes database/dat_loader.h and reports/rom_list.h. In RunTableRows it selects the "show all" filter with ctl::kShowAll, ctl::kShowHave and ctl::kShowMiss before timing RefreshRomList. The other files show where those pieces went. LoadDat now comes from app/load.h, with parsing in database/dat_parser.h. RefreshRomList comes from app/list_commands.h, with row building in reports/rom_rows.h. The control ids are now IDC_ constants, from app/controls.h. The tests and the Win32 front end already use IDC_SHOW_ALL and its siblings. So the fix is to point the includes at the new headers, adding reports/list_order.h as well, and use the new id names.

I am not rewriting the benchmark around the new structure. Its job is to time the same calls as before, and a thin repointing keeps the numbers comparable. The radio setup has to stay as it is: all on, have and miss off. Otherwise the check that window.rows() equals records fails. I need to confirm that the IDC_ ids reach this file through one of the new includes, probably app/list_commands.h, or else include app/controls.h directly. The check that matters is that the benchmark compiles and that the RefreshRomList check that window.rows() equals records still holds.